When a USB capture is restarted to a new file while an isochronous transfer is in flight, the transfer's submission and completion can end up in different capture files. In each file tshark then shows an unmatched submission or an orphan completion. Each transfer should have both its submission and completion recorded in the file that was active when it was submitted.

The scenario is a transfer submitted with the first capture active, then `machine_.startCapture(second, error)` called while it is still pending, then a second transfer submitted under the new capture. Both complete within three frames. Today the completion record probably goes to whatever capture is current at completion time. The first file then ends with a lone 'S' and the second file gets an extra 'C'. The fix I favour is for a transfer to remember the capture sink it was submitted under and write its completion there. The alternatives are worse: dropping in-flight completions loses data, and flushing pending transfers on restart changes device timing. This means the old capture must stay alive while transfers still reference it, even after it is replaced. I need to check how the capture object's lifetime is managed.

The test should pin down that each file, filtered to `usb.transfer_type == 0`, contains exactly one 'S' followed by one 'C'. It should skip when tshark is missing and remove the second file afterwards.